An MP3 cut off inside its very first frame is not recognised as sound. The file ends before a second frame can confirm it, so it is treated as something other than audio. It should be counted as a sound file starting at byte 0, so the reader can report it as truncated.

Today `soundStarts` only returns offsets, up to `MaxJunkBytes` in, where `looksLikeAudio` holds. A file with one MPEG frame header and fewer bytes than that frame needs probably fails that test, because there is too little data to confirm it. So no start comes back and the file is never opened as audio. I want a special case, tied to offset 0 only: if `mpegFrameLength(head, 0)` is greater than `head.size()`, the whole file ends inside its first frame, and I push 0 first. Offset 0 is the only place I add this. Junk followed by a partial header deeper in is too weak a signal to count.

A UTF-16 little-endian byte order mark, FF FE, also parses as a frame header. Text files starting with it must not become "truncated audio", so I exclude that prefix. When 0 is already in the list, the scan must not add 0 a second time, so it only considers offset 0 when the list is still empty.

Tests should pin down four cases. A lone partial frame gives exactly {0}. A BOM-led text file gives nothing. A normal MP3 still gives 0 only once. A file with no header at 0 behaves as before. The reader side then probably reports the cut file as "truncated", which deserves a test too.